The raw SFTP session always gives up on a request after a fixed ten seconds without a reply. Nothing can change that, so the test showing that a silent server times out and a late reply is dropped has to wait ten seconds of real time. That makes the suite slow and keeps the path expensive to exercise. Whoever starts a session should be able to pick a different request timeout. The default stays at ten seconds, so current callers see no change.

Right now RawSession::send and RawSession::init each register their reply slot with the carrier using a deadline of Clock::now() + kRequestTimeout. That is a fixed constant, and start() gives callers no way to influence it. One session timer watches the oldest pending request. Because every deadline is queue time plus the same duration, the oldest request is always the first one due, and the single timer depends on that.

I'll let start() take a std::chrono::milliseconds request timeout, defaulting to kRequestTimeout, and pass it on to the constructor. The constructor stores it in a member, and send and init use that member in place of the constant. I'm deliberately keeping the timeout fixed for the whole session instead of allowing a per-request deadline. A per-request value would be more flexible, but it would break the ordering the single oldest-first timer relies on. The public constructor also needs the new parameter, and the header comment about the ten-second timeout should say it is the default unless start names another. The nearby sig-algs wait constant in the SSH core is moving to a config field too, which is probably for the same reason.

For the test, SilentServerTimesOutAndALateReplyIsDropped can build the memory pipe itself and start the session with 300 milliseconds. It then does the init handshake by hand and expects the Timeout failure after at least 290 milliseconds, which allows some slack for clock granularity. After that, the late Ok for the first id must be dropped, and the next request must still get its own "next" failure status. This shows the shortened deadline follows the same path as before.